The iterative walk over nested JSON containers keeps the innermost container on the same stack as all the enclosing ones. As a result, every step asks that stack whether it is in an object or an array and where its entries start. The kind stack used by walks that only check or skip also always carries a growable heap part and tests for growth on every push, even for strict walks that the nesting budget already bounds. I want those per-step costs gone, with the same results, the same failure points and no call-stack exhaustion on deep input.

Today `walk()` holds every open container in `open`, which is an `OpenMarks` for a build and an `OpenKinds` for a check or a skip. The innermost container sits on top of it. Each turn of the loop asks `open.object()`, `put` and `closed` ask it again, and the close path reads `open.mark()` and compares `outermost()` against one. For `OpenKinds`, reading the top means choosing between the in-place words and `more_` and then extracting a bit. Each `push` also compares the size against the heap capacity, even when the walk can never leave the two in-place words.

The innermost container is the one the loop touches on every step, and the rest matter only when a container opens or closes. So I keep the innermost one's kind in a local `object` and its mark in a local `mark`, and I hold only the enclosing containers in `around`. Opening a container pushes the current `object` and `mark` and then switches to the inner one. Closing pops them back. The loop ends when `around` is empty, so `outermost()` (a size of one) becomes `empty()` (a size of zero). Order matters in both directions. When a container opens inside an object, the key's placeholder entry has to be pushed while `object` still names the outer container. When a container closes, I save its kind and mark, restore the enclosing kind and mark, pop, and only then hand the result to `closed`, which has to see the enclosing container's kind.

The kind stack also splits on whether the walk is bounded. A strict walk stays within the nesting budget, so it can use only the in-place words, with no vector member and no growth check. A skip is unbounded and keeps the heap words, so deep input still does not exhaust the call stack. I use `P::kStrict` as the switch, on the understanding that the strict walks are the ones the budget bounds. That mapping deserves a check against the policy definitions. The bounded variant stores `Nothing` with `[[no_unique_address]]`, and a single `word(self, k)` helper serves both the const and non-const accessors. A `static_assert` ties `64 * kInPlace` to `JsonReader::kBudget`, so the bounded form cannot silently overflow if the budget ever grows.

I could have kept a single `OpenKinds` and only cached the top kind in a local. That would remove the repeated reads, but it would keep the vector and the capacity test in every strict check. The other route is to keep pushing the innermost frame and compare against one. That is no simpler, and it leaves the bounded stack one frame larger than it needs to be. Taking the innermost frame off the stack is the cleaner fix.

Edge cases to watch. An empty outermost container has to return straight away through the `empty()` test. A skip must nest past 128 levels, where pushes move into `more_`. The growth condition now reads `64 * (kInPlace + more_.size())`, which is the same arithmetic as before. A strict walk at exactly the budget depth must still fit, and since the innermost container is no longer stored, the stack holds one frame fewer than before. `OpenMarks` callers change from `outermost()` to `empty()`. The frame array in `OpenMarks` is sized elsewhere and still needs a look, though it can only need less room now.

Tests should cover builds of mixed nesting, such as arrays inside objects inside arrays, and check both the keys and the values placed in the parent. They should also cover checks failing at the same position as builds on malformed nested input, a strict check at the budget limit, and a skip over input nested well beyond 128 levels. Top-level empty objects and arrays need a case too.